The catalogue lookups return an ad-hoc pair of value and error text. Callers have to check `.ok()` and then reach into `.value` or `.error`, and it is easy to read a value that was never set. The tire catalogue lookup should report success or failure the same uniform way as the other catalogues. Then the loop calculation and the golden tests can treat every lookup alike.

Today CalcTireLineImpedance returns a Lookup<TireImpedance> built as a brace pair. On a match it is {{r, x}, {}}. On an unknown model or family it is {{}, kUnknownModel}. The caller in RunLoopCalculation checks tire.ok() and then uses tire.value.r and tire.value.x. The line and transformer catalogues are moving to Result<T>, which is built from either the value or Fail(message) and read through operator bool, error() and ->. The tire lookup has to follow, or the loop code would mix two idioms. I'm keeping the behaviour identical: same family search, exact name match, same kUnknownModel message. Only the return construction changes. I also add a defaulted operator== on TireImpedance in the header so tests can compare results directly.

A stale comment on NamesOf mentions the main window's lists, so I'll trim it. Tests should pin down that every golden tire row resolves to its exact r and x. They should also check that a wrong model, or a model looked up under the wrong family, fails with kUnknownModel.